The report-style task list becomes slow once it holds thousands of tasks. Adding one row to a list of about ten thousand costs far more than it should. Measuring every cell's text width on load also takes noticeable time, so start-up with a large task book drags. The list should stay cheap to grow and quick to fill, and still look like a plain report list: no grid, no row headers, one line per row, whole-row selection. Column fitting must stay accurate, and the widths and row height must follow a font change.

Today `TaskListView` is a `QTreeView` configured as a flat list: no root decoration, items not expandable, uniform row heights, focus across all columns. A tree view still keeps layout state for each row, so inserting into a large model is costly. `MeasureRow` adds to that cost. For every cell it builds the display string with `model_->DisplayText` and asks `QFontMetrics::horizontalAdvance` to shape it, and it repeats this for every row when the model resets. The `widths_` cache spares re-measuring after a one-row change, but the first fill still pays full text shaping for every cell.

I am switching the base class to `QTableView`, which keeps no per-row layout. To keep the report-list look I turn off the grid, word wrap and corner button, and hide the vertical header. I give that header a fixed section size of `fontMetrics().height() + 6` so every row is the same height without being measured, and I stop the horizontal header from highlighting sections. Other code calls `header()` on the view as it did on the tree, so I add a `header()` accessor that returns `horizontalHeader()`. Callers still need a look in case they rely on other `QTreeView`-only members. The base-class calls in `mousePressEvent` become `QTableView`.

For measuring, I read the raw UTF-8 from `model_->Book().CellText` rather than building a `QString`. I sum advances per character from a lazily allocated table of 0x10000 entries, with -1 meaning not yet measured. Characters outside the BMP are measured one at a time and not cached. CR, LF and tab are counted as spaces, because that is how they are shown. A sum of single-character advances ignores kerning and shaping, so it is only approximate. The intent is that column fitting re-measures the widest cell of each column exactly, and I need to check that the fit code really does that. The cache depends on the font, so I override `changeEvent`: on `FontChange` I reset the row height, clear `charAdvance_` and call `OnReset` to re-measure. Both `TextAdvance` and the cache are used from const `MeasureRow`, so the cache is mutable.

Tests should check several things. ASCII cell widths should roughly match `horizontalAdvance` of the same text. Newlines and tabs should measure as spaces. A non-BMP character should be counted. After a font change, widths and row height should reflect the new font. The startup benchmark alongside this now reports both wall and process CPU time and keeps its database in /dev/shm when that exists, so it tracks the list's own cost rather than disk flushes or a busy machine.